Our interleaved benchmarks report a median ratio with its min and max, but nothing says whether a row meets its goal. For example, the archive should cost at most 1.1x the plain floor. Readers must compare the numbers by hand. When runs are noisy, a median close to the bound can fall on either side. A fixed repetition count is too few for close cases and wastes time on clear ones. Each row should state its goal and whether it is met, or that the spread cannot tell. Close rows should keep measuring up to a cap until the answer is clear.

Today `Spread` reduces a row's per-repetition ratios to a median, a min and a max, and `ReportRatio` turns those into counters. `Interleave` runs the measurements for the state's repetitions and stops. Nothing ties a figure to a goal, so a row can print a median just under a bound while individual repetitions land well on both sides. Nothing in the output flags that.

I need a way to decide when the spread is tight enough to trust. Min and max are too fragile: one slow repetition under Wine or a busy machine pushes the max across the bound, and the row never settles. The middle half of the values is steadier. So `RatioSpread` gains `lowQuartile` and `highQuartile`, which `Spread` computes with a small `Quantile` helper. It sorts a copy and interpolates linearly between neighbours at `at * (n - 1)`, the way Python's inclusive quantiles do. With a single value the position is zero and the bounds check returns that value, and `Spread` already returns early when there are no ratios. A row resolves when `goal.MetBy` gives the same answer for both quartiles. `MetBy` is inclusive, so a quartile exactly on the bound counts as meeting it. Whether the goal is met is still read from the median.

The extra repetitions go in `InterleaveUntilResolved` rather than a larger fixed count, which would cost time on every clear row. It runs `Interleave` first and returns at once if that failed with an empty result. It then adds full rounds, one run of each measurement per round, until the judged figure resolves or `seconds[0]` reaches `maxRepetitions`. The starting measurement rotates each round, continuing from `seconds[0].size() % measurements.size()`, so no form always runs first. A negative time means a failed run: the function calls `SkipWithError` and returns empty, as the callers already expect. The judged figure is a callback over all the seconds collected so far. That lets a row judge whichever ratio it cares about, such as the archive against the floor, without this code knowing the column layout.

For reporting, `SetLabel` replaces any earlier label. So a row that judges several figures needs them joined into one label, and `ReportVerdicts` does that with "; " between them. `ReportVerdict` is the single-figure case. Each verdict shows the median, the middle half, the full spread and the goal with its direction. It then says either "met" or "NOT met", followed by "resolved in N repetitions" or that the spread cannot tell after N. It also sets `<name>_goal` and `<name>_met`, with `_met` at 1, 0 or -1 when unresolved. The text goes through `snprintf` into a 256-byte buffer, so a very long name would be truncated rather than overflow. That needs `<cstdio>`.

Callers have to move from `Interleave` to the new loop and add a verdict next to their existing `ReportRatio`. The wire benchmark does this with a cost goal of at most 1.1x and a cap of 15 repetitions. Other benchmarks using `Interleave` probably want the same treatment, which still needs a look.

Tests should pin down several things. `Quantile` on small known sets, such as 1 through 5 giving 2 and 4 for the quartiles, plus the single-value case. `Resolves` when a quartile sits exactly on the bound. The loop stopping at the cap with `_met` reading -1. A failing measurement mid-loop leaving the row skipped with an empty result.